The message list's stored columns (subject, addresses, text body) are read by a separate GMime parse that uses default options and no size cap. The message window parses with the configured options. The same message can therefore show different text in the list and in the window. Both should read messages the same way so they always agree.

Today MimeMessage::FromBytes copies the input, truncates the copy to kMaxMessageBytes, and builds its own mem stream and parser in GMIME_FORMAT_MESSAGE with d.options. ReadMessageColumns does its own version of this. It passes nullptr options, sets no format, applies no size limit, and keeps its own init guard and unref helpers. Charset fallbacks and header handling can differ between the two, so the list can disagree with the window. I will move the parse into one shared function beside NewParserOptions. It will ensure GMime is started, clamp the size with std::min instead of copying and truncating, return null for empty input, and hand back an owning GObjectPtr.

FromBytes keeps its own size check, because only it logs the truncation. It then moves the result into d.message. ReadMessageColumns builds options with a null report so warnings are not logged once per column read. Its local handle types give way to the shared GObjectPtr and GCharPtr. A test should check that oversized input is cut at the limit in both paths, that empty input gives an empty result, and that a message in an 8-bit fallback charset reads identically in both paths.